A box can keep its link up and send its header but never send a record. The driver then keeps reconnecting it. Through all of those reconnections the hub should treat the box as one silent box. Viewers should get one silence notice, and the box's health should stay Silent. When the box finally sends a record, the silence should end, and viewers should be told that too. Reconnecting must not count as the box speaking again, and it must not repeat the notice. Otherwise operators get a flood of notices, or none, for a box that has gone quiet.

The bridge tests already follow a box's health through its life. None of them covers a box that connects, sends its header and then stops sending records while the driver keeps reconnecting it. That case is easy to get wrong. A new connection, or the header it brings, could be mistaken for activity. It could restart the silence clock or clear the Silent state, so the notice would come again on every cycle or never come at all. I still need to check how the silence tracking treats a reconnection. I want a test that pins the intended behaviour whatever that turns out to be.

The FakeBox plays the job text up to the "garbage" marker, which is header only. I set firstReceive, receive and receiveAfterClose to 150ms, so the driver gives up on the link and reconnects often, and silentAfter to 500ms. The test first waits for a silence notice for row 4. Then it waits until health reports at least three reconnections. At that point the state must still be Silent, and the window must hold exactly one silence-started notice for the row. A per-connection reset would show up either as a second notice or as the state leaving Silent.

For the other side, I change the script so the next connection also plays one data line after the header. The test expects a silence-ended notice for row 4, and health no longer Silent. That proves the state is not stuck, and that the end of silence comes from a real record, not from a reconnection. I wait on notices and health with kBound rather than sleeping, so the test does not depend on timing.